The test suite has grown wordier than it needs to be. Several tests check the same behaviour twice, or spread one fact across many separate assertions. The shared game harness header also carries a long opening comment, includes it does not need, and a clumsy object-collecting helper. I want the tests and the harness condensed so they stay quick to read, while covering exactly what they cover today.

In the harness header, the opening comment spends three sentences describing the harness. It covers the engine starting once per process, the scratch directory linked to the game data, the re-executed death-test children, events, loop steps, reading the frame as text, and sounds recorded by label. All of that but the engine starting once per process fits in one tighter sentence. The header includes string and vector directly, though it probably gets both through gtest or the compat and engine headers it already pulls in. I will drop those two includes but need to build to confirm nothing breaks. The allOf template currently starts with an empty vector and push_backs a dynamic_cast of each entry in found. I will size the vector from found.getCount() up front and fill it by index, casting between size_t and the int index that ObjectList uses. Its behaviour stays the same: entries of another type still come back as null pointers, and an empty list still yields an empty vector.

Other tests get the same treatment. The InputLifecycle test's refusal to start input before the display can instead be checked inside the GameManager start-up failure test, with the log expectation extended to match. The long log-order scan goes, since the played-for-real test already checks that order. Paired field assertions merge into single string comparisons. Each test should still pin down every value it checks today.